The dBase table store depends on shapelib to write its <NAME>.DBF files. We want to drop that dependency and write and read the DBF format ourselves, so the store builds without the external library and we control exactly what goes to disk.

Today this header describes a table store over dBase files in the data folder, written through shapelib. It exposes crear and abrir from the Tabla interface, a public carpetaDatos() accessor that returns the stored folder path, and rutaTabla(), which finds "<carpeta>/<NAME>.DBF" on disk ignoring letter case and otherwise falls back to upper case. The need is to remove shapelib and handle the DBF format by hand. That means the implementation file, and probably the build files, have to change so the library is no longer linked.

While doing this I am dropping the carpetaDatos() accessor. rutaTabla() already gives callers what they need about file locations. I still need to check that no other code calls carpetaDatos() before removing it. The header comment should say the files are written by hand. Tests should check that a table created and reopened keeps its field definitions and records. They should also check that rutaTabla still matches an existing file whatever its letter case, and otherwise returns the upper-case name.